Two cleanup gaps leave state behind after an interrupted folder move. First, when an abandoned data folder is cleared, the logbook locks in its "Logs" subfolder are never looked at, so the folder cannot be removed and stale locks stay. Second, when a move is taken back on the next start, the move's leftover record stays in place. A later start then cannot tell a copy that was undone from one that never had a list. It also counts an undo that only copied files back as not undone. Both cases should be cleaned up reliably.

Today Verlassenen_Ordner_räumen checks the "~*.vklock" files directly in gDatenordner and then calls Löschen on the folder. The logbooks live in a "Logs" subfolder with their own locks, and nothing there is looked at, so the folder stays behind. I want to check those locks with Verlassene_Logbuchsperren_nachsehen and then delete "Logs" before deleting the data folder. I only do this when Ist_Verweis_Datei says "Logs" is not a link. Following a link would let the cleanup reach outside the folder, so a link is left for whatever handles links already.

In Abgebrochene_Ordnerarbeit_abschliessen, the resumed move is taken back through Umzug_zurücknehmen, which returns a Rücknahme. Only r.entfernt > 0 counts as "rückgängig gemacht". A take-back that only copied files back (r.kopiert) is reported as if nothing happened, and that gets fixed too. Nothing then clears the move's remaining record. I won't remove it inline right after the take-back. If the process is killed between removing the list and finishing the step, the next start would find a record whose copy seems never to have had a list. So when r.liste is set I remember a.quelle and a.kennung, and after the step's end is written I call Umzugsrest_entfernen. That mirrors how umgezogen is handled with Umzugsliste_entfernen. A kill before that point leaves the list, so the next start simply takes it back again. Umzugsrest_entfernen probably needs to exist or be checked in the helper code, so that it removes exactly the rest for that identity.

Tests should cover four cases. An abandoned folder with a stale logbook lock under "Logs" is fully removed. A "Logs" link is not followed. A take-back that only copies files is reported as undone. After a completed take-back no rest remains, while a simulated kill before that removal leaves the list intact.